For TIFF-based raw files, a shooting-time read that starts from the file's first bytes is always treated as having wanted more, whether or not anything was missing. So every raw file is presumably read further even when its whole date already sits in the first bytes. Only a read that actually lost something should count as incomplete. The real edge case must still work: a directory that lies before the 64 KiB mark but whose date text runs across it. That file must still yield its full shooting time, and a test should guard this.

`readExifTime` hands the library a `FileStartIo` over the file's first bytes. The TIFF parsers take the whole buffer through `mmap`, and the override there sets `ranOut_` unconditionally, so `wantedMore` is true for every TIFF. The comment admits the reason: once the parser has the block, what it missed cannot be told. The library does know, though. An entry or directory pointing past the end is dropped with an error message, and that message is currently muted by `LogMsg::setLevel(mute)` and a null handler.

So I drop the `mmap` override and instead listen to the library. I raise the log level to error and install a handler that only sets a `thread_local` flag, `metadataErrorMet`, dropping the text so nothing reaches stderr. `readExifTime` resets the flag at the start of each read and ORs it into `wantedMore` beside `io->ranOut()`. The flag has to be thread-local because reads probably run on several threads at once and the handler is process-wide. A mutex-guarded counter would work too, but it would blur which read erred. The JPEG path is unchanged: its Exif segment is read whole before decoding, and a cut-short read still shows up through `ranOut`. The comments on the class and the parse need rewording to match.

The test pins the boundary case. It builds a TIFF with its directories at 64 KiB minus 56 bytes, so the directory entries fit inside the mark while the date text they point to probably lies past it. The file is named `a.nef`, and the expected result is `base`, meaning the whole time is found. That only holds if the dropped entry's error makes the reader go back for more bytes. The existing far-on TIFF case at 128 KiB still checks directories that lie entirely beyond the mark.